Nested counted repeats of a group that can only match empty text, such as "((){255}){255}" stacked several levels deep, make the program emitter do work that multiplies with each count even though nothing real is produced. Such patterns should compile and match exactly like their empty equivalent. For example, "^a((((((){255}){255}){255}){255}){255})*b$" should accept "ab". Forms like "a()*b", "a(){3}b" and "ax{0}b" must keep working.

Right now the parser keeps every part of a sequence. A star or a counted repeat wraps whatever atom it gets, even an empty group. A repeat of an empty group, nested several times, therefore becomes a tree whose emitting work is the product of the counts. Only "a**" is collapsed today. The buffer-size check only bounds what is actually written. Empty nodes write nothing, so the work is probably not bounded by the buffer and can blow up. I'll add an empty flag to RNode. A sequence is empty when all of its parts are empty. Empty parts get dropped from seq.kids, which means every node that remains emits at least one byte. A repeat is empty when its child is empty or when max == 0. A star of an empty atom just returns that atom, the same way the a** case does.

I'm not rejecting these patterns, because they are valid regexes. The x{0} case has to stay empty, and so does a star over it. An empty group inside a sequence must not break "^a()*b$". Tests should cover those forms. They should also check that the deeply nested pattern compiles and matches "ab", while "((((a{255}){255}){255}){255})" still fails to fit the buffer.